A page number or a new database name is currently joined straight onto the program's directories. An empty name, "..", or a name holding "/" can point outside them. A database called "data", "attach", "Docs" or "help" would be created on top of the program's own folders, for example overwriting the Sample database. Such names should be refused with a clear error.

Right now Paths::pageFile appends number + ".htm" to pageDir(), and Paths::databaseDir returns m_programDir / name with no checks at all. Path joining follows whatever it is given. A ".." or a "/" inside the string resolves somewhere other than one entry below the intended directory. An empty string or "." names the directory itself. For databases there is a second problem: the program keeps its own directories (data, attach, Docs, help) beside any new database. A database named "data" would land on the Sample database and the shared tables.

I'll add one helper in the anonymous namespace that refuses empty, ".", "..", any '/', and any NUL. It throws pelmora::Error with the name and what it was meant to be, so both callers share one rule. Rejecting is better than normalizing or stripping, because a silently altered name hides the mistake. databaseDir also needs an exact-match reserved list. The header comments should document the throws. Tests should pin "..", "a/b", "", and each reserved name, and also check that ordinary names still pass.